The command-payload benchmark measures the whole apply path: the message is decoded, each path is followed, and ten values are written. It also measures a raw simdjson parse. It cannot show how much of the plugin's time goes to reading the message and how much to the writes. A benchmark that runs the selection step alone is wanted. Comparing it against the full apply run would then give the cost of the writes.

Today applyWithPlugin times the full apply, and parseWithSimdjson times a plain DOM parse as a reference point. When I change the reading side, for example the backslash check or the number scan, I can't tell from these two whether the change helped, because the writes are mixed into the same number. I'll add selectWithPlugin and register it next to the others as BM_ApplyCommand/plugin_select_only. I'm not adding a flag to the existing benchmark, because that would muddy its meaning.

The setup has to follow the same steps the apply benchmark takes. It loads the payload from kEntries through a decoder::Document into a Context, calls resolveAll and then prepare. Only payload.select runs inside the loop. The SelectionVisitor does nothing except count the non-null values it receives, so no write or copy happens inside the timed region. After the loop I check that the count equals 10 times state.iterations(). If any path selected nothing, the benchmark calls fail instead of reporting a misleadingly fast number. The ten matches the ten writes the apply run makes; if the fixture's entries change, this check fails and has to be updated. Bytes and items are set the same way the other benchmarks set them, so the rates line up directly.